The idle-cost measurement can only watch a program sitting on its first screen. Some pages we care about, such as the website page whose update button shines in a loop, are only reached by clicking in the window. Today there is no way to get there from the command line, so their idle cost goes unmeasured. The display's test server has no pointer to move, so the click has to be delivered some other way. I want to give a point in the program's window and have the tool click there before the resting span. The tool should fail clearly if the window cannot be found.

Right now the tool starts the program and waits on its standard output for the mark, or runs on past it. After that it can minimise or cover the window, lets it rest, and reads the processor time from /proc/<pid>/stat. Options are parsed in a loop before "--": --mark, --rest, --span, --server, --minimise and --cover. Nothing can move the program off its first screen. The minimise path already finds the program's windows over xcb through windowsOf(c, root, pid). I can reuse that to find the window to click.

The test display server has no input device, so there is nothing like XTest-driven pointer motion to rely on. The closest thing is what minimise already does: talk to the server over xcb and send events to the window. I'll add click(pid, x, y). It connects and takes the first window of the pid, then translates x, y into root coordinates with xcb_translate_coordinates. If that reply fails it falls back to the raw values. Then it sends a motion, a press and a release with xcb_send_event. Motion, press and release events share the xcb_button_press_event_t layout, so one struct is filled per type. The detail field is 1 for the button and 0 for motion. On release the state carries XCB_BUTTON_MASK_1, as it would after a real press. Sending the motion first probably matters, because the toolkit tends to want the pointer over a widget before a press lands on it. The function returns false if the connection errors or no window belongs to the pid, and it disconnects on every path.

For the option itself, --click takes "x,y", split on a comma into a QPoint held in a std::optional. That keeps "no click" distinct from a click at 0,0. Missing parts become 0 through QStringList::value. I also need QPoint included, and the usage line and header comment have to describe the option.

Timing is the delicate part. The click goes after the mark has been seen and before minimising, since minimising a window and then clicking in it makes no sense. The first screen has an entrance animation, so I'll wait 3000 ms before the first click. On a loaded machine the screen may not take clicks yet, so a second click follows 1500 ms later. That is harmless as long as choosing the same page again leaves it as it is, which I state in a comment. The rest and the span then count from after the clicks. If either click finds no window, the tool prints an error, kills the program, waits for it to finish and returns 1, the same way the other failure paths clean up.

One thing I should check is whether the program's toolkit accepts synthetic events. Sent events carry the send_event flag, and Qt's xcb plugin probably handles them like real ones, but a run against the website page will tell. Another is that the first window of the pid may not be the top-level one if the program has several, and that order deserves a look.

Other work goes with this. The website page's sheen is being moved onto its own frame clock with band-only repaints, and the tests for that and for the profile page's sheets arrive at the same time. This tool is what measures that idle cost in a real run. A manual check should confirm a few things. Passing --click reaches the intended page, as shown by the frames counted over the span. A wrong pid path exits with "the program's window was not found". Running without --click behaves exactly as before.